Today, sending a frame to a game client blocks the calling thread until the socket takes the whole frame, for up to two seconds. One client that stops reading can stall whichever thread is sending to it, including threads that serve many other players, and other senders to that client wait behind it. Senders should never wait on a client's socket: frames must still arrive whole, unmixed and in order. A client that falls far behind should be dropped rather than buffered without bound. Closing a connection must never let a late frame reach a different connection that reuses the same socket.

Right now `PrepareGameSocket` makes game sockets blocking with a `kGameSendTimeoutMs` send time-out of 2000 ms. `SendOwnFrame` enciphers the frame, takes the client's `sendLock` spin lock and calls `SendWhole`, which loops on `SendSocket` and `WaitWritable` until the frame is out or the deadline passes. On failure it sets `sendFailed` and shuts the socket down, and the owner's next `ReceiveStep` sees the end. The flaw is that the socket wait happens on the sender's thread while it holds the send lock. A world thread fanning a method call out to many clients can lose up to two seconds per slow client per frame, and every other thread sending to that client spins on the lock meanwhile.

Shortening the time-out, which the existing `sendFailed` and shutdown path invites, only shrinks the stall, and it drops clients that are merely slow. Spawning a writer thread per connection costs too much. Each connection already has an owning thread that polls it, so I'll move the writing there. A sender enciphers its copy as before, appends the whole frame to `outQueue` under `sendLock`, adds the length to `outPending`, and wakes the owner's loop unless it is already on the thread that is waiting (`OnWaitingThread`). The owner calls `FlushOutput` to make one non-blocking send per call. Whatever the socket doesn't take stays at the front of the queue, so order is kept and frames never interleave, because a frame only ever enters the queue whole under the lock. `PrepareGameSocket` turns non-blocking on and sets no-delay, since frames now leave in owner-sized batches. `WaitFlags` asks for write readiness only while `HasOutput` is true, so the poll doesn't spin on an always-writable socket.

An unbounded queue would replace a stalled thread with growing memory. So once `outPending` passes `kMaxQueuedBytes` (1 MiB), `outOverLimit` is set. Later sends return 0 and queue nothing, and the owner closes the connection at its next step. `SendFrame` keeps its meaning of returning the frame length or 0, with 0 now meaning the frame was not queued because the connection is closed or over its limit. `bytesSent` now counts queued bytes.

Closing needs care. Another thread may still hold the client record after the owner closes it, and the operating system can hand the same socket number to a new connection. `CloseGameConnection` therefore does everything under `sendLock`. It writes what the socket takes at once from the queue, marks the connection so nothing more is queued, and closes the socket. A late sender then queues into nothing rather than into a stranger's socket. This replaces the old `CloseConnection`, so every caller has to move over. In the selection thread that means `HandToWorld` and the `Serve` failure path. The selection loop also needs a pass before building its poll entries that flushes each connection still in its table. That pass drops connections that are over the limit or whose flush returns `kFailed`, and it leaves alone those already handed to the world. The map channel threads probably need the same flush-and-close treatment, and `gameClient_t` needs the queue, counters and `owner` pointer; I still have to check those.

The edge cases I'm watching: a partial send must leave the remainder queued and intact. The owner sending to its own connection must not wake itself. A frame that crosses the limit is still queued, and only later ones are refused. A connection marked `sendFailed` must refuse frames just as it did before.

The tests can no longer count on a frame arriving in a single read, so their receive helpers need a buffered reader that reassembles frames, with the owner driving `FlushOutput`. They should pin down several things. Concurrent senders must still produce whole frames in per-thread order. Refused calls must send nothing, and `bytesSent` must match. Movement frames must arrive in order. A peer that never reads must push the connection over the limit, after which sends return 0. And after `CloseGameConnection`, a send must return 0 and reach no one.